The test that drives the menu bar on a real X server checks only one way of losing menu mode to the outside: the window manager handing the X input focus to another frame of the same program. It never checks what happens when the focus goes to a window that is not ours at all, as when the user clicks into another program. In that case an open drop-down must also close without a choice, and PM must end up with no active window and no focus. The test should cover that too. When it fails, its exit status should still name the step that failed.

Today the walk is an enum, Step, whose values start at 10, and Advance is one switch over it. Several cases serve two stages at once: kPointAtFile and kPointAtFileAgain, kClickFile and kClickFileAgain, kPointAtSendTo and kPointAtDropDown. Ternaries pick the next step, and Finish posts WM_QUIT with a chosen result. A third pass through the menu, opening the File drop-down once more and then sending the focus elsewhere, would need another copy of every shared case and a three-way choice in each ternary. The switch is already hard to read with two passes, so I don't want to grow it.

Instead I'll make each step a small function that returns true once it is done, and keep them in order in a table, kSteps, with program.step as an index into it. Advance calls the current step and moves to the next on the following tick. A step that finds a fault sets program.failed, and Advance quits without moving on, so the exit status, the index plus one, names that step. The give-up timer leaves the index on the step that was still waiting, which gives the same kind of status. The repeated stages become the same functions listed again: PointAtFile, ClickFile, and PointAtCopy for the drop-down's first item. Finish and the kDone guard in ClientProc go away, because Advance only calls a step while the index is below kStepCount. Once the walk is through, every tick just posts WM_QUIT again, which does no harm. The statuses change from 10–21 to 1–20, so the header comment has to point at kSteps instead of Step.

For the new case I let the root window stand for another program's window: giving it the X input focus is what a window manager does when some other client is picked. Afterwards the walk waits for the tracker to go away and checks that menuEnds is 3, that there is still only the one command, and that both WinQueryActiveWindow and WinQueryFocus return NULLHANDLE.

Reopening the menu after that needs care. ActivateFrame asks PM to activate the frame, but the host answers in its own time, and a click sent before the server has moved the focus back would go astray. So the first step, FrameActiveOnServer, now also asks the server for the input focus with xcb_get_input_focus and waits until it is the frame's X window, not only until PM calls the frame active. I run it at the start of the walk as well. ServerShowsUnderPointer already guards each click against a window Qt has asked for but the server has not mapped yet; ClickWhereServerShows folds that check and the click into one. PointAt now returns whether xdotool succeeded, so a failed mousemove is tried again on the next tick instead of being skipped. ClickPrinter records menuEndsBeforeChoice before it checks anything, so every retry overwrites the value and the one that counts is the one taken just before the click.

Some tidying comes with this. The client no longer has to sit in ProgramState and becomes a local in Program, and the File item's id no longer needs a named constant.

Elsewhere, the unit tests get a case where the host deactivates the owner and nothing of ours gets activated. MenuBarTest runs without the display driver, so host activations can't interleave with its steps. SyncPanes must also stop building a cascade when the owner's WM_INITMENU, or a window that took the focus meanwhile, has ended menu mode. The X test should then pin down the real server path: a drop-down that is open when the focus goes to a foreign window closes without a command, and nothing of ours keeps the activation or the focus.